Importing a characteristic from a table of X and Y values can fail in many ways. The file may not open or may not read. A line may not hold two numbers, or the X values may not rise. A value may fall outside the range of input 2 or output 1. The table may be too large or have too many points. Today every such refusal shows only the generic text of its error class, such as "data read from file do not have the expected format". The operator cannot tell what is wrong with the table. Each table refusal should name its actual problem, in German and in English. It should keep its error class, and every other code should keep showing its class text.

Today `messageFor` reduces a code to its class with `ORV_Fehlerklasse` and returns a reference to the first matching entry in `kMessages`, or `kUnknown` if none matches. That lookup only ever sees the class, so the table-import codes (-308552, -304553, -312554 to -312558, -1011559, -510560, -312561) fall back to generic class texts. The tests expect one of these, code -312541, to stay "Aus Datei gelesene Daten haben nicht das erwartete Format". The codes themselves already encode which check failed. Only the text layer throws that detail away.

I considered encoding these messages as new classes in `kMessages`. They are not new classes, though. -312554 and -312541 must keep reporting the same class, and the popup title comes from the code anyway. So I add a small `kCodeMessages` table keyed by the exact code, with German and English text, and check it before the class scan. A hit builds a `Message` with `ORV_Fehlerklasse(code)` as its class, so callers that read the class see the same value as before.

Because that `Message` is built on the fly, `messageFor` can no longer return a `const Message&` into a static array without dangling. I switch it to return by value. `ORV_Fehlermeldung` must then hold a copy instead of a reference. The copy is cheap, since it is two pointers and an int. `ORV_Fehlermeldung` still copies the chosen text into `sgText` and picks the language through `sgSprache`. Any other caller of `messageFor` in this file that binds a reference should probably be checked too, though a const reference to a temporary would extend its lifetime.

A test should pin down four things. Another code in class 312, such as -312541, still returns the class text. -312554 returns its own sentence. Every table code yields a German text containing "Tabelle" and an English text that differs from it. `ORV_Fehlerpopup(-312556)` still shows the title "Fehler #312556". The command-line test of `characteristic-table` should also see the specific text on its failure line.